The UI tests repeat much of what the rest of the core suite already exercises. The scripted UI's recording of messages and questions, its play-back of yes/no, pixel-depth and value-dialog answers, and its bookkeeping lists are checked here in long blocks, even though nearly every other core test drives that same machinery. This makes the file slow to read and brittle to change. The file should keep only the scripted behaviour that nothing else reaches: what happens when a question arrives with no answer queued. The console-side checks should stay as they are.

Today the first test in this file builds a KScriptedUi, installs it with a KUiScope, queues two answers and then checks most of its surface: a recorded message and its Warning icon, played-back yes/no and ok/cancel answers, one unqueued default, the count in unansweredQuestions, and the full questions() list. The pixel-depth test and the item-defaults test also end with a scripted block each. Those blocks check askPixelDepth playing back -1 and falling back to the preset, the pixelDepthQuestions entries, askItemDefaults playing back 0.6 while keeping the centre preset, and the valueDialogs presets. Recording and play-back are what every scripted core test depends on, so if they broke, many other tests would fail too. These blocks add length without adding much protection.

What probably gets no coverage elsewhere is the unqueued path, since other tests queue what they need. Two points matter there. First, a yes/no question with nothing queued returns the caller's default. Second, a value dialog with nothing queued cancels: askItemDefaults returns false and leaves width and center as they came in. Both must bump unansweredQuestions. So I replace the first test with one that calls askYesNo("again?", true) and askItemDefaults("Again", ...) directly on the scripted object with nothing queued. The test checks the return values and then compares a tuple of the counter, width and center against (2, 0.2, 0.5). A single tuple comparison shows all three values in one failure message. That needs the <tuple> include. The test does not need a KUiScope because it calls the object directly. I give the test a name that says what it covers, and add a comment saying the recording and play-back are left to the other tests.

I also considered keeping the old test and just trimming its assertions. The play-back half would still duplicate other coverage, though, so a focused test is cleaner. I remove the scripted tails from the pixel-depth and item-defaults tests as well. What remains there is the console path: captured stderr containing "Image Pixel Depth" and "answered: 5", and the defaults dialog leaving width at 0.2 and center at 0.5.

One edge case loses its direct check. The pixel-depth question falling back to its preset when nothing is queued, with the preset and enabled flags recorded, was only pinned in the block I am removing. I need to look at whether some scripted test that exports or loads images asks for pixel depth without queueing an answer. If none does, that fallback goes unchecked, and I should either add it to the new test or accept the gap on purpose. The same question applies to partial play-back, where answerValues gives fewer values than the dialog has presets. It probably still gets exercised wherever the item-defaults dialog is scripted, but that needs a look.

The same trimming is going on in the layer-storage, export and document test files, so this file fits that pass. Finally, the unchanged ScopesRestoreThePreviousUi test still covers KUiScope nesting, so dropping the scope from the first test loses nothing there.